A printer prints only at its model's resolution. A job's [Document] Resolution= is already refused when it differs. The DEVMODE's two resolution values, set through kovui --set or a job's [Settings], are stored and then silently ignored. They should be refused the same way, naming the model's resolution.

Today TakePrinterResolution compares job->resolution to printerResolution directly and throws a JobError that names the model's dpi. The kovui setter's RuleRefusal runs every value through the general property rules. Those rules probably know nothing about the model's dpi, so PIDX_iPrintQuality and PIDX_iYResolution pass with any number. I want one rule shared by all three places rather than a second comparison copied into the setter. I'm adding ResolutionRefusal(dpi, modelDpi, model). It returns "" on a match, otherwise "600, the resolution of the model M", which fits the setter's "(allowed: …)" message.

TakePrinterResolution keeps its own wording and only asks the helper whether the value is refused. RuleRefusal and SetValue now need the PrinterModel. That means every caller passes it, including WriteProperty in the sheet, which now gets m_host->Model(). Taking dpi as int64_t means a huge value cannot wrap into a match. Tests should pin down that a matching dpi is accepted on both IDs, that a mismatch is refused with the model named, and that the job-file message is unchanged.